The card model mixes what the deck holds with how the card happens to look on screen: the screen scale and each picture's shown size and proportions are written into it. Showing a picture should not change the model. The on-screen layout should follow from the model and the screen's scale.

Today card() hands the controls model().card(). That model also carries the screen scale and each cell's shown picture size and aspect, which the session writes in through setScreenScale and setShownSize. applyPicture takes the file's own size so it can record those proportions. Drawing the card therefore changes the card model. The model then holds view state next to deck content, and that state can drift from what the deck actually says.

I'll have the session keep the screen scale itself, along with a TCard laid out from the model at that scale. It is recomputed when the scale changes and at the end of every change, even one that leaves the deck unchanged. card() returns that layout. applyPicture then only sizes and fills the picture widget from the fitted width and height, so it no longer needs the own size. I could keep setShownSize and just call it less often, but the model would still carry view state.

Tests should stop reading ImageAspect and ImageWidth from cells. Instead they should check the shown widget's size against the expected proportions, allowing a few pixels for rounding, and check that a picture fills either the area's width or its height.